In the benchmark file, the comment describing the weak-key window's range benchmark sits above the `kstOf` helper, not above `BM_WeakKeysRangeFromFile`, which it actually describes. A reader sees two stacked comments on one helper and none on the benchmark. The comment should sit with the benchmark it explains.

Right now `kstOf` carries two comments back to back. One is its own line saying it makes a .kst file of n lines, written once per run. Above that sits a three-line note about the weak-key window's figures for a range: the default range of the last 10 sessions reads only the file's end, so its cost does not grow with the history, while "all" reads every line. That note describes what `BM_WeakKeysRangeFromFile` measures, not what the helper does. The benchmark itself has no comment at all. The note probably got split from its function when the helper was placed in between.

The fix is to move the three lines, unchanged, to sit directly above `BM_WeakKeysRangeFromFile` and leave `kstOf` with only its own line. I don't want to reword or merge the comments, because each one is accurate for its own function. No code behaviour changes, so there's nothing for a test to pin down beyond the file still building.